The benchmark harness opens its own GLFW window with its own hints instead of the demo's window, so frames are not measured under the demo's conditions. The load benchmark's cached tree is also trusted whenever rootElement still matches, which can mistake a rebuilt tree for the old one. Benchmarks should use the demo's window and detect every restart reliably.

Today openBenchWindow calls glfwInit, sets its own colour, depth and stencil hints, and creates a 1024 x 768 window titled trellis-bench. The frame benchmark then swaps through benchWindow. That duplicates the demo's setup, and it can drift from it. I'll call the demo's openWindow instead and take the window from glfwGetCurrentContext. That leaves benchWindow with no callers, because frame code can use the shell's swapBuffers. So I'm dropping benchWindow and the GLFWwindow forward declaration from the header. The error path now has only a null window to go on, so one message has to cover both "no display" and "window failed".

loadedTree decides whether its cached tree is still current by checking rootElement == root. A new GuiRoot can land at a freed address, so that pointer check can wrongly accept a stale tree. A counter that freshGui bumps on every start gives an unambiguous staleness test, and I'll expose it as freshGuiCount. A test should pin down that a freshGui call made between two loadedTree calls with the same size forces a reload.